When the event-editing demo fails, it often says nothing useful. If the sample files cannot be made it exits with status 1 and no message. If the editing control cannot be created it also exits silently. If saving the peak or time events fails, the only output is a "no" in the summary line. A failed picture only reports "cannot save". Whoever runs the demo should learn which file could not be written, what that file was for, and why. This should match how the other demos are starting to report the same failures.

Today EventEditingDemo has several quiet exits. It returns 1 straight away when sample_overlay::MakeFiles fails, so the user never learns which file was the problem. It destroys the window and returns 1 when the control's "X" property gives no CCtlOPlot2, again with no message. When OP2M_SAVEPEAKEVENTS or OP2M_SAVETIMEEVENTS does not return 1, the demo prints "yes"/"no" and then only the general "event-editing demo failed" line. The picture step has its own copy of the save-and-print logic, which reports only "cannot save".

The shared demo pictures header is gaining a demo::NotWritten helper. It names the path, says what the file was for, gives the reason from host::WhyNotWritten, and returns false. SavePicture now reports through it. I'll use that helper here instead of writing another fprintf per site. This way the wording stays the same across the background-spectra, quantitation and report demos. MakeFiles is gaining an out-parameter naming the file that failed, so I pass a std::string and report it as part of "a sample run of the event-editing demo". The peak events are saved to f.water and the time events to f.method, so each failed save names its own file. The control failure has no file behind it, so that one gets a plain stderr line. For the picture I call demo::SavePicture with settle set to false. The old inline code did not pump messages before saving, and I want to keep that behaviour. This also drops the duplicated printing of the host path.

One edge case: when MakeFiles fails, the failed string is probably left empty unless MakeFiles fills it on every failure path. That still needs a check in its body. A test should make the plots folder unwritable and check that stderr names the exact path and its purpose, and that the exit status stays 1. On a normal run, the output should still print the picture path with its host form.